The area-editing panel fails to build on compilers that do not support C++20 parenthesized aggregate initialization, because starting a move or resize gesture relies on it. The panel should compile on those toolchains and move and resize areas exactly as it does now.

Today BeginMove and BeginResize call FGesture.emplace<TMoveGesture>(…) and FGesture.emplace<TResizeGesture>(…) with a bare argument list. FGesture is probably a std::variant, and the gesture structs are probably plain aggregates with no constructors. For that call to compile, the type must be constructible from those arguments. An aggregate only is if the compiler implements parenthesized aggregate initialization, which some compilers still in use do not.

One fix is to give both structs constructors. That means changing their definitions and makes them stop being aggregates. The smaller fix is to brace-initialize a temporary of each type and emplace that, which only needs the implicit move constructor. The brace order has to match the member order (index, point, area; and index, handle, point, area), because brace initialization is positional. The reference returned by emplace still refers to the stored alternative, so the later SetRubberBand and ShowStatus calls keep working. Other emplace calls of this form elsewhere in the project probably need the same treatment. A test should build on such a compiler, then check that beginning a move or resize shows the correct rubber band and the "Moving area..." or "Resizing area..." status.